Help is shown through a standalone static viewer call, unlike the About window, which HelpCommands owns through a window slot. Asking for help should reuse one help window that HelpCommands owns, switching it to the requested file if it shows another, while unshowable help files are still refused.

Today showHelp passes the help file path and m_window to the static HelpViewer::show. The help window's lifetime and reuse are not tied to HelpCommands, while the About window is held in a WindowSlot member (m_about). I want help handled the same way. I'll add a WindowSlot<HelpWindow> member, m_help, whose factory lambda builds the window with m_window as its parent. showHelp then calls m_help->display with the path from dataFile. The "platform/helpviewer.h" include goes away here, and the header includes "platform/helpwindow.h" instead.

MaxHelpFileBytes has to move to HelpWindow, and the test now refers to HelpWindow::MaxHelpFileBytes. The cases in helpThatCannotBeShown must keep passing: a file one byte over the limit, and a named pipe. They should still be rejected without blocking. A test should also check that two showHelp calls reuse a single window rather than opening a second one.